Reading or writing PO files from two threads at once, for example an editor or test importing in parallel, is not reliable: the gettext library keeps its reader and writer state in process globals, as does our fatal-error jump target. Concurrent PO reads and writes must behave as if run one at a time.

Today GuardedRead and GuardedWrite each put a stack jmp_buf into the global gudtPoErrors.Fatal, call setjmp, and then call into libgettextpo. If two threads do this together, one can overwrite the other's jump target, so a fatal error in one thread could longjmp into the other thread's stack frame. libgettextpo's own reader and writer state is global as well. Making gudtPoErrors thread_local looks tempting, but it only fixes our half of the problem and leaves the library's globals shared. So I serialize both functions on one process-wide std::mutex, gobjPoCalls. Each takes a lock_guard as its first statement, before Fatal is set and before setjmp.

Taking the lock first matters. A longjmp returns to setjmp inside the same scope, so the guard is not unwound by the jump and stays held until the function returns normally. The mutex is not recursive, so the error handlers must never re-enter either function. A test should run reads and writes on two threads at once, with one of them hitting a fatal error, and check that each thread gets its own result.